Many Qt window tests each write their own small helper to put test bytes into a file, and some copies never check that the file opened or that all bytes were written. I want one shared, checking way to write and read test files, used everywhere, so a setup failure shows up as a clear test failure.

In this test's Window::open, the file is written by hand. It opens a QFile for writing, ignores whether the open succeeded, writes the bytes, closes the file, and then triggers the "Open1" action. If the open fails, the test goes on and reports a confusing mismatch later instead of a setup error. Other test files carry near-identical copies of this code. Some also define their own Utf8 and ReadAll helpers, and they differ in how much they check: some use ASSERT_TRUE, some check the byte count, and some check nothing.

I'll move WriteAll, ReadAll and Utf8 into one shared support header under tests/support and include it in each window test. Here, open just calls WriteAll. Because WriteAll fails through a gtest assertion inside a helper, callers that need to stop on failure should wrap the call in ASSERT_NO_FATAL_FAILURE. Plain calls will still record the failure.

The shared WriteAll should assert that the open succeeds. It is probably worth also asserting the full write count, as the fault-window copy does, so short writes are caught everywhere. Existing tests should keep passing unchanged.